Alerts that confirm a destructive action, such as the "Delete Blog?" question with "Yes" and "No", make the first, affirmative button the default. A stray Return therefore deletes. Such alerts should let Return answer the cancel button, so pressing Return never destroys anything.

Today the Alert struct has no way to say that its first button destroys something. In QtAlertPresenter::runModal the first button gets AcceptRole and is always set as the default button, so Return picks it. alertCancelButtonIndex already decides which button an alert closed without a click answers: the one titled "Cancel", or else the last. For a destructive alert, Return should go to that same button, not to a separately chosen one. So I add a destructive field, default false so existing alerts keep their behaviour, and a helper alertDefaultButtonIndex next to alertCancelButtonIndex. It returns 0 normally and the cancel index when the alert is destructive. It uses the same "OK" fallback for empty button lists, where the index is 0 either way.

In runModal the default button follows that index. Each button's autoDefault is set to match, so a focused first button cannot steal Return. The roles stay as they are, so the first button is still the affirmative one. The post tile's delete alert sets destructive. A test checks that flag on the shown alert.